Each pixel chain currently takes 48 bytes, and a traced outline node carries two of them: its pixels and its fitted points. The node should fit both chains in the memory block it shares with a layer object, and at 48 bytes per chain it does not. The chain needs to get smaller, ideally 40 bytes, and short chains should still be stored without a heap allocation. The last point must still be reported exactly as it was added, including the sign of -0, and step encoding must stay bit-exact.

Today TPixelChain stores a cached FLast point (16 bytes), then FCount, then a 32-bit word of bitfields (FSize, FHalfFree, FOnHeap), then a union. One side of the union is 24 inline bytes. The other side is a THeapBlock holding a byte pointer and a capacity. The static_assert pins the whole thing at 48. FLast is used in five places: StepCode compares the new point against it, Add refreshes it, Last() hands it out by const reference, and the copy constructor and Take copy it.

A third of the space goes to FLast, and an inline chain does not need it. Its points fit in a couple dozen bytes, so walking them with ForEach finds the last point cheaply. A chain on the heap can grow long, so walking it on every Add would make appends quadratic. My plan is to move the last point into THeapBlock. The pointer, the capacity with padding, and the point come to 32 bytes, so the inline side can grow to 32 bytes and the chain shrinks to 40. The obvious alternative keeps FLast and cuts the inline room to 16 bytes. That also reaches 40, but it halves the number of points a short chain can hold without allocating. Keeping the cache only where walking is expensive is the better trade.

Last() then returns a TFPoint by value instead of a reference. Any caller that keeps the reference needs a look. StepCode becomes static and takes the last point as an argument. Add computes Last() once and passes it in, and it writes FHeap.Last only when FOnHeap is set. The decoded inline point comes from the same whole-point bits and the same step additions that StepCode already checks with SameBits, so the derived last point matches what was added, -0 included.

Reserve has an overlap hazard. When an inline chain spills to the heap, FHeap.Last occupies the same bytes as the inline data. The last point has to be decoded into a local before FHeap is written. Deleting the old block applies only when the chain is already on the heap. Add may spill in the middle of an append. That is still fine, because Reserve records the previous last point and Add then overwrites it with the new one. The copy constructor can no longer copy a cached point up front. Instead it reserves while still empty, so Last() gives a default point and nothing is decoded. It then copies the bytes, sets FCount and the flags, and sets FHeap.Last from o.Last() only if it ended up on the heap. Take no longer copies FLast. The union copy should carry the heap point across, and I need to check that it copies the full 32 bytes. The shrink path that moves a finished chain back inline probably needs nothing, since the inline last point is derived, but I want to confirm it.

The comment on InlineBytes should explain that inline chains walk their points and that the 40 bytes exist so a node fits in the block it shares with a layer object. The static_assert changes to 40.

Tests should cover the following. sizeof is 40. Last() is correct on an empty chain, on an inline chain that mixes step codes and whole points, and right after the append that spills to the heap. Appending after the spill still produces step codes. Copies and moves of both inline and heap chains keep Last(). A chain that shrinks back inline still reports its last point and keeps encoding steps. A -0 coordinate and large or fractional coordinates come back bit-exact from Last().